The luminance pass over 24-bit blue-green-red input is a hot loop, and it now runs over a whole frame at once when the rows lie back to back. It should run faster by doing its arithmetic in narrower vector lanes, while giving exactly the same bytes as lumaOf for every possible pixel.

Right now lumaRowBgr reads b, g and r as int and computes (19595 r + 38470 g + 7471 b + 32768) >> 16. The products need 32-bit lanes, so a vector unit fits only half as many pixels per register as it could with 16-bit lanes. Reduced-precision weights with a final shift of 8 would fit 16 bits, but they would change some outputs, and this routine must match lumaOf exactly. So I split each weight into 256 times a high byte plus a low byte: 76/139, 150/70 and 29/47. Both partial sums stay below 2^16 (H is at most 255·255 and L at most 255·256). The result is then (H + (L >> 8) + 128) >> 8. Flooring L first loses nothing, because 256·H + 32768 is a multiple of 256. The final sum peaks at 65408, so it also fits in 16 bits. I make the inputs and both partial sums uint16_t, and truncate the final sum to 16 bits, so the compiler can keep the lanes narrow.

The header comment should state that the output equals lumaOf's. The caller's new whole-frame call is probably the main beneficiary. A test should compare lumaRowBgr against lumaOf over all 2^24 colours, and over odd lengths so the vector tail is covered.